The puzzle window forgets everything when it closes. Each run starts centred at its default size, with the default board and the built-in picture, and with the Game menu's Animation, Status line and Keep proportions switches back at their defaults. Players who resize the window or choose a board and picture have to set them all again every time. The next run should come back as the last one was left. A picture named at start-up still wins. A remembered picture that no longer exists is reported once, only after the window is up. A window left off every screen comes back onto one. The status line, when it is on, should show the session's current status.

Right now `CreateComponents` makes the `TClientArea` as a local, sets it as the central widget and uses it only there. `FieldCreate` later gets it back with `static_cast<TClientArea*>(centralWidget())`. `CreateGameMenu` hands `Panel1`, the board, to `TWindowModes`. `showEvent` always calls `CentreOnScreen` the first time the window shows. Nothing is read at start-up or written while playing, so a fresh run always has the defaults and the centred placement.

I want the persistence in its own object, owned by the window: `TWindowSettings`, built from the form, the session, the modes and the clock. Putting it inline in `TForm1` is the other option. A separate object keeps the form from filling up with load and save code. It can also watch the window's move and resize events through an event filter, and listen to the session's `BoardChanged` and `Problem` signals and the mode actions' `toggled`, without the form knowing about any of it. The object has to be created at the end of the constructor, after `FormCreate()`. By then the board, the menus and `modes_` exist, and it can apply the saved state before the first show. The saved state goes on in this order: board size, then picture, then the switches that change the window's least size, then geometry, and the maximised or full-screen state last so it sits over the restored normal geometry.

The placement on first show then depends on whether geometry was restored. `showEvent` should centre only when `settings_->Placed()` is false. Otherwise it would undo the restore at once. The `centred_` exchange stays, so this still happens only once.

The status line pushes me to keep the client area as a member, `client_`. `TWindowModes` now needs the whole client area instead of the board, because switching the status line on grows the window under an unchanged board, or takes the board's room where the window cannot grow. That is a client-area concern, not the board panel's. With `client_` in hand, the `static_cast` in `FieldCreate` goes, and `KeepAtRight` and the panel lookups use the member. `ShowGame` has to pass `session_.StatusText()` to the client area on every refresh so the line stays current. The client area probably needs a `ShowStatus` for that, and the header needs the forward declarations and the two new pointers.

There are several edge cases. Geometry should only be saved while the window is visible and in the normal state, never maximised, full-screen or minimised. Saves wait for a one-second settle timer, so a drag does not write on every event. A saved rectangle that no screen can reach by its title goes back onto the primary screen's available area, and is shrunk if it is larger. A picture named at start-up is opened after the remembered one and supersedes it. A remembered picture that is gone is reported through the session's `Problem` handling, which then remembers the picture actually shown, so the message does not come again.

Tests should cover these points:
- A second `TForm1` has the same geometry, window title and switch states as the first left them.
- A picture opened before show wins over the remembered one.
- A missing remembered picture gives no message before `FinishStart` and exactly one after it, the built-in picture stays, and the stored picture is cleared.
- `OntoScreens` leaves reachable rectangles alone and moves lost ones to fixed results.
- Turning the status line on adds its height to the client without moving the board, and the label shows the session's status text.